Parts of the source tree no longer match the project's automatic formatting rules. Long lines, wrapped binary expressions and aligned tables are laid out inconsistently, so running the formatter rewrites files nobody meant to touch. The tree should match the formatter exactly, with no change in behaviour.

In the RtfDecompressor Streams test, the "stored" case builds its stream from five pieces joined with +. They are the 32-bit little-endian value of stored.size() + 12, the value of stored.size(), the "MELA" marker, and a zero, followed by the stored RTF itself. The hand wrapping spreads this over three lines, and the formatter packs it differently: it keeps both Little32 length fields on the first line and puts the marker, the zero and the payload on the continuation. I only reflow the expression. Every operand, its order and the expected .rtf stay as they are.

The same pass touches other files. Over-long calls and declarations get wrapped, wrapped && and || move to the start of the continuation line, and the radical table gets re-aligned. None of this should change what is compiled, so I add no new test. The existing cases should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.